When the driver sends a telegram that differs from the record, the divergence report can name the wrong expected telegram. If two open telegrams of the same code are in the window, it names whichever is nearer in time, not the earlier one. Report the earliest same-code telegram instead, so later telegrams still match.

Today `nearestOpen` walks the open host telegrams from `firstOpen` until one is expected beyond `nowUs + MatchWindowUs`. It prefers same-code candidates, but among them it keeps the one with the smallest distance. So in a record with kv81 and then kv? (same code), a driver's kv82 sent close to kv?'s time gets paired with kv?. The report then names the wrong telegram, and kv? is probably taken as diverged, so the real kv? that follows no longer matches. The record is replayed in order, so the telegram the driver meant to replace is the earliest open one of that code.

Because the loop already runs in expected order (the early `break` relies on that), I can return the first same-code candidate inside the window as soon as I see it. The `sameCode` bookkeeping goes away. If no candidate has the same code, the nearest in time is still chosen, as before. I update the header comment to say this. The test moves kv82 to 1290, nearer to kv? than to kv81. It must still report kv81 as expected, show one divergence, and let kv? match.